When no display module is bound, the core runtime's fallback for laying out screen text is its own word-wrapping engine. It drops leading blanks, moves words that don't fit to the next line, breaks long words, and logs a "Help text overflow" line through the debug log. This duplicates layout work that belongs to the display module and ties the core to the debug log. Without the display module, texts should simply be passed through unwrapped and cut at one screen's worth of characters, with nothing logged.

Today `plainFormatScreenText` walks the text one character at a time, tracking the column as `pos % SCREEN_COLUMNS`. It turns line feeds into a blank or skips them at a line start, drops blanks at column 0, and uses `nextWordLength` to decide whether a blank stays single or pads out the line. It stops at `SCREEN_TEXT_SIZE`. Anything left over goes to `logOverflow`, which writes through `XXXprintf` from the debug log and escapes line feeds. That is a full second layout sitting in the core, only for the case where the display module never binds its own. It is also the only reason this file includes the debug log.

I'd rather not trim the wrapping down to something smaller, since any partial version is still a layout the core has to keep in step with the display module. Instead, the fallback becomes a plain copy: `std::snprintf(out, SCREEN_TEXT_SIZE + 1, "%s", ...)`. It copies at most `SCREEN_TEXT_SIZE` characters, always terminates the string, and treats a null text as empty, as the current code does. This assumes callers pass a buffer of `SCREEN_TEXT_SIZE + 1`, which the existing test did. I should check the other callers of `screenFormatText` for the same buffer size. Line feeds and leading blanks now pass through unchanged, and overflow is cut silently.

`isBlank`, `isBreak`, `nextWordLength` and `logOverflow` all go. `plainPrintableChar` stays. The header comment should say that without the display module, texts are not wrapped. The signal test `PlainScreenTextLayout` checks the wrapping cases and the overflow log line, so it no longer holds and has to come out, along with its include. A replacement test should check three things: a text is copied unchanged, a long text is cut to exactly `SCREEN_TEXT_SIZE` characters, and nothing is logged.